When a channel holds a CTCSS or CDCSS code that is not in the tone tables, for example from a damaged file or another program, the channel page shows an empty tone box. Storing the channel then silently replaces the code with whatever the box's text looks up to. Typing a tone that is not in the table is also accepted without any warning. I want such a code shown as it is, as "not in table" with its hex value, and kept when nothing is changed. A typed tone outside the table should be refused with a warning, and the previous tone should stay.

Today the channel page fills each tone combo with ToneText, which returns an empty string when the lookup is marked notInTable. StoreControls reads the combo text back through CtcssFromText and CdcssFromText without checking anything. So an out-of-table code shows as blank, and any store writes back the lookup of that blank text, which probably loses the original code. The same path accepts any typed text and stores a lookup that is not in the table, with no feedback. The combos also use setMaxLength sized to kCtcssCharacters and kCdcssCharacters, which would cut any longer text we try to display.

The shown text has to be the same everywhere: the page, the channel list's cells, and the export columns. So I am relying on a shared ShownToneText in the tones module. It formats an out-of-table index through the kToneNotInTable message with a "0x%03X" value, and otherwise gives the table text. On this page, LoadSide passes ShownToneText into FillTones in place of the local ToneText, and that helper goes away. Because the displayed text can now be longer than a tone, the length limit moves into the validator's regex as a {0,N} quantifier. The validator restricts only what the user types, not what we set programmatically, so the "not in table" label survives intact.

For storing I want one helper, TypedTone, used for all four tone fields. It compares the combo's current text with the text the stored lookup would be shown as. If they match, the user did not touch it, and I return the stored lookup unchanged, including an out-of-table code. That keeps damaged codes round-tripping. Otherwise I look the typed text up. If it is in the table, I take it. If not, I record a refusal with kCtcssNotInTable or kCdcssNotInTable plus the typed text, put the shown text back under a QSignalBlocker so the Watch hooks do not fire another store, and return the old lookup. I considered refusing only in the validator, but the validator cannot know table membership for partial input, so checking at store time is the right place. After TakeEditRecord, if a refusal was noted, ShowMessage warns with the typed text. Several refused combos in one store overwrite the single CRefusal, so only the last one is reported. That seems acceptable, since each one is still reverted.

Select uses findText with an exact match. The out-of-table label is not a list entry, so restoring it probably relies on Select falling back to setting the edit text, the same way FillTones already shows such a value. I should confirm that rather than assume it.

Separately, enabling the tone combos and the transmit frequency should go through EnableControl from the settings option controls, which takes Settings(). That makes EnableTones a const member instead of static, so the currentIndexChanged lambda must capture this. The header needs the CRefusal struct, the TypedTone declaration, and the const EnableTones signature. The channel list model adopts the same rule: unchanged text is kept, refusals are emitted through CellRefused, and extended tones are offered only at factory level, as the page already does.

Tests should pin down several things. Words with out-of-range indices, such as 0x4000 and 0x4034, should display as "not in table 0x000" and "not in table 0x034" and keep their word after a store. Valid entries such as 0x6033 should stand. A typed out-of-table value should raise the right message and leave the previous tone and text in place.